In the bridge listing, a bridge without a hidraw node says "no hidraw node" twice: once after its serial in the headline, and again in the indented line under it. The second one already explains what to do. The headline should simply leave out the " at ..." part, so the listing reads without the repetition.

DescribeHidBridge builds the headline from the USB id, the kind, an optional " serial ..." part, and then either " at " plus the path or ", no hidraw node" when device.path is empty. DescribeHidBridges then adds indented lines under each bridge. Those lines already say "no hidraw node" for that case, along with the place to use or how to hand the bridge to hid-generic. So the phrase appears twice for every such bridge. I could drop the phrase from the detail lines instead, but those lines carry the reason and the cure, so the headline is the place to trim. The empty-path case now adds nothing, and the header comment needs updating to say that " at ..." is omitted when there is no node.

Anything else that calls DescribeHidBridge on its own probably relied on that suffix to mark a missing node, so those callers still need a look. The sysfs test should pin down that headlines end right after the kind or the serial for node-less bridges, covering both the MCP2221 and the CP2112 without a serial. It should also confirm that bridges with a node still show " at " and the path.